Some of the test sources no longer follow one code style. Several lines run well past the width the rest of the code keeps to. These include long QCOMPARE and QTest::newRow rows, gtest parameter lists, and a QFile::copy call. Short helpers such as PrintTo, Cut and the replacement operator delete overloads sit on a single line. A trailing comment is padded into alignment. I want the PNG editor, plug-in and CLI tests laid out consistently at one column width, with no change to what any test checks. That keeps reviews readable and stops later edits from producing noisy formatting churn.

Today the Qt editor test has a few statements that are too wide. The PngProgramDir constructor copies png.cpi in one long QFile::copy call. opensAndDescribes compares MemoFileInfo against a QStringLiteral with .arg(image.size()) hung off at a deep indent. Two save_data rows put their input and comment text on one long line, and unEditedCommentSavedByteForByte builds its image in a single wide initializer. The gtest files nearby have the same problem in their INSTANTIATE_TEST_SUITE_P value lists and in the WriteComment assertion. They also keep one-line function bodies and an aligned trailing comment on newsBeforeFailure. None of this is wrong behaviour. The layout simply does not match a single width.

I'd rather run the formatter over all the test files at one column limit than rewrap just the lines that bother me. Hand wrapping would leave the one-line bodies and comment alignment inconsistent and would drift again. So every short function gets a braced multi-line body, and trailing comments keep a single space before them. Wide calls break at argument boundaries, with continuation lines indented under the open parenthesis or by a fixed step. The parameter lists of INSTANTIATE_TEST_SUITE_P get rewrapped, and a few ProbeCase entries now share a line.

The edge cases are all about not changing meaning. The MemoFileInfo literal is already two adjacent string pieces joined by the compiler. The .arg call must stay bound to the whole concatenated QStringLiteral, so I only move it to its own indented line. Strings with hex escapes such as "caf\xE9 cr\xE8me" and the kJapanese UTF-8 bytes must not be split mid-literal. Splitting inside an escape would change its value, so those literals move whole onto a continuation line. The stream-insertion order in each QTest::newRow row has to stay input, comment text, expected bytes, since the columns are declared in that order. The lambda that names each gtest parameter stays untouched.

Nothing outside formatting should change. The same test names, parameters and expectations must exist afterwards. The check is that the Qt and gtest suites build and report the same cases with the same outcomes as before. The formatter run in check mode on these files should then come back clean, which keeps the layout from drifting again. I still need to look at whether any other sources in the tree were formatted under older settings and need the same pass.